The kiosk is gaining English, Japanese and Chinese screens, but prices still always come out as Korean text, like "12,500원". Prices should follow the screen's language, for example "₩12,500" in English. The motion graphic profile names are still spelled out by hand in Korean. Settings store those profiles by their Korean name, so that stored value must stay the same whatever language is shown.

Today currencyFormatter rounds the amount, groups the digits with commas and appends a hard-coded "원". That suffix is wrong for every locale except Korean. English puts the symbol in front ("₩12,500"), while Japanese and Chinese use their own words. Adding a prefix or suffix per language in code would spread language rules through the formatter. The better way is to keep the digits and minus sign here and let a "won" entry in the translation tables place the amount with a placeholder. That way each language decides the order, and a negative sign stays attached to the digits. The review screen test should check the total in all four locales, "12,500원", "₩12,500", "12,500ウォン" and "12,500韩元", next to the line count.

The list in availableMotionGraphics is a different case. Those strings are what the settings store, so they must not change with the display language. I read them from the Korean table on purpose, using tableText with "ko", and I add a comment saying why. The list is a function-local static and only ever built from Korean, so there is no stale-language risk. I still need to check that the Korean table entries match the old literals exactly, or saved settings will stop matching.